Every test fixture across the door, reading, config, card-packing and end-to-end tests carries its own copy of the same boilerplate. Each one builds a uniquely named scratch directory under the temp path, optionally switches into it, deletes it afterwards, reads and writes whole files in binary, and catches the door's exit request to get its code. The copies have already drifted in naming, cleanup and error handling. I want this written once in shared test support and used by every fixture, so tests stay consistent and new ones are easy to write.

In the start fixture, SetUp builds a directory name from "veilcard-start", the process id, the suite name and the test name. It removes anything already at that path, creates the directory, saves the current path and changes into the new directory. TearDown switches back and removes the directory. Write and Read open streams in binary, and ExitCodeOf catches ExitRequest, returning its code or -1. The door, reading, config, pack-cards and e2e fixtures each repeat some variant of this. The reading test uses mkdtemp, others use the process id or the random seed, and only some swallow errors on removal. None of that difference is intended.

I'm moving all of it into a shared support header. It provides a temp directory that owns its path and removes it on destruction, a variant of it that also makes itself the current directory and restores the old one, binary WriteFile and ReadFile, and ExitCodeOf returning an optional code. Here I hold the current-dir guard in a std::optional. I emplace it in SetUp and reset it in TearDown, so the switch into the directory and the cleanup happen at the same points in the test's life as before. Holding it as a plain member would move both into construction and destruction instead. The local ExitCodeOf keeps its -1 convention through value_or, so the existing tests need no changes.

Other fixtures switch over too. The door test uses the same optional pattern. The reading test holds the guard as a plain member because it already did its setup in the constructor. The config, pack-cards and e2e fixtures only need a directory path, not a working-directory change. Cleanup must still restore the working directory before removing the folder. Directory names must stay unique across tests in one process. The existing tests that write and read fixtures here are enough to pin the behaviour.